Hushpad can only be locked and unlocked through its status icon or the menu that opens from it. If the small "locked" mark ends up somewhere the user can't reach, nothing else gets them out. There is also no quick way to lock from the keyboard, and no way to have Hushpad start with the session.

What's wanted:
- Locking from a command (`hushpad --lock`) and from a global shortcut (⌃⌥⌘L / Ctrl+Alt+Super+L), with the mark placed at the pointer.
- Unlocking from a command (`hushpad --unlock`), for example from another terminal or over ssh. No shortcut should ever unlock.
- A "Start at Login" menu item that shows its current state.

Today the menu comes from a free function, `statusMenu(target, withPermissions)`, in the anonymous namespace. It builds "Lock Now", then "Open Permissions" when the OS has privileges to grant, a separator, and "Quit Hushpad" with "q". It is called from two places. `configureStatusItem` passes it as the standing-menu callback, and `openMenu` builds a temporary menu for the click. `performAction` knows only LockNow, OpenPermissions, Quit, StatusItemClicked and None. No other entry point can lock or unlock, so a user whose mark is out of reach has no recourse.

The new inputs will arrive as Actions through the platform's `remoteRequests` service, which may be null where the OS offers nothing. I'll add LockRequested, UnlockRequested, LockShortcutPressed and ToggleStartAtLogin to the enum and handle them in `performAction`. On launch I'll call `listen(this, kPreferredLockShortcut)` when the service exists, and on terminate I'll call `stopListening` before the unlock-for-termination. That way no request can slip in while the process is tearing down. The shortcut and the lock command share one handler, `lockRequested`. It returns early if already locked, so a double press or a paw on the keys never toggles into an unlock. Otherwise it takes the pointer location as `lockPoint_` and goes through `lockPath`, as Lock Now does. I'm not reusing `lockNow`. It consults `menuOpen_`, which means nothing here, and the lock-when-locked guard belongs to requests only. `unlockRequested` calls `controller.unlock()` and `updateStatusItem()` directly and never goes near the review prompt. The user is probably not at the screen, so asking for a review would be wrong.

The menu now depends on several pieces of platform state. Those are the granted shortcut (shown as Lock Now's key equivalent only when the OS let us pick the keys), the permission flag, and the login item status. Growing the free function's parameter list for each of these would be clumsy. I'll make it a member, `menu()`, that reads `platform_` itself. Both the standing-menu lambda and `openMenu` will call it, so the two menus stay identical. In `openMenu` I'll rename the local to `shown` so it doesn't shadow the member. For the login item I'll add a small `loginItemLook` mapping:
- Disabled shows "Start at Login", unchecked.
- Enabled shows it checked.
- NeedsApproval shows "Start at Login (Allow in System Settings)", unchecked.
- Unavailable shows no item at all.

The MenuItem aggregate probably needs enabled/checked fields and separate `keyModifiers`; that struct still needs a look.

`toggleStartAtLogin` does nothing if `loginItem` is null. If the item is Enabled it unregisters, and if it is NeedsApproval it opens the OS settings. If it is Disabled it registers, and opens settings only when registration succeeded and the status then reads NeedsApproval. A refused registration opens nothing, and Unavailable does nothing.

Outside this file:
- The Action enum and the AppDelegate header need the new members.
- The header needs the `kPreferredLockShortcut` constant.
- The test fakes need a remote-requests double and a login-item double.
- The Linux command-line parser needs `--lock` and `--unlock` and updated help text.
- Platform backends need the actual listeners, which I'll have to check.

Tests should cover each request in each lock state:
- Whether the app is locked afterwards.
- Where the mark sits: a new lock puts it at the current pointer, and an existing lock keeps its old spot.
- That gestures are restored on unlock.
- That no review request appears.
- That terminate stops listening.

They should also check that Lock Now carries the shortcut only when it is granted and that the standing menu matches the clicked one. Finally, the login item's title, checked state, calls made and resulting status need checking for every status, including approval needed and refusal.